When the listing of the Fortnite cache's pictures meets a FIFO or a folder in a picture's place, it must not wait on it and must not count it as a picture. Today that case is untested. A stray FIFO could otherwise hang the listing, and the cache would wrongly read as available.

The listing in image_list is changing. Each index entry's file will be opened once, relative to the folder, with O_NONBLOCK. An fstat on that descriptor then tells whether it is a regular file and gives its size, and the header is read through the same descriptor. Only a regular file counts toward availability. If the open fails, the entry can still count when the path is a regular file, but it is not listed. Before this, the files were read by path through file_header_size and fs::file_size, and the header source refused anything that was not a regular file. With the descriptor-based path, I want a test proving that a FIFO does not block the open and that neither a FIFO nor a directory is taken for a picture.

In the dispatcher test WithoutFolderOrIndexNothingIsAvailable, the index already points at a missing file and the listing stays unavailable. I extend it. I create a FIFO with mkfifo, which needs sys/stat.h, and a directory, both named like pictures. I record index entries for them, rewrite the index and expect the same unavailable answer. If the open lacked O_NONBLOCK, the test would hang instead of passing. A directory opens fine, but S_ISREG rejects it.